When the portal answers an upload with 429, or with 503 plus a Retry-After header, the sync client treats it like an ordinary answer and reads the body. It should instead see that it is being asked to slow down, honour the wait the portal asks for, and hold or resume uploads without counting those documents as failed or refused.

OnHeader already watches each status line through the HeadWatch: it reads the bytes uploaded so far and the upload length, and sets `early` when a final status arrives before the body is fully sent. It does nothing with other header lines, so the Retry-After value never reaches the code that decides what an answer means. I want the header callback to keep that value on the HeadWatch, as a presence flag plus the trimmed string, so that Final can treat 429, or 503 with Retry-After, as a slow-down. Parsing seconds or an HTTP date belongs to the pause logic, not here, so the callback only captures the raw value.

Two details matter. Header names are case-insensitive, so I compare the first 12 characters against "retry-after:" without regard to case. I use a small local helper because std::string_view has no case-insensitive compare. Second, libcurl hands over the headers of every response, including interim ones and redirects. So each new status line has to clear `has_retry_after` and `retry_after`, and only the last answer's header survives. I strip blanks and CR/LF from both ends. A header with an empty value still counts as present, with an empty string. A test should cover mixed-case names, surrounding whitespace, an empty value, and a Retry-After on a 100 response that must not carry over to the final one.